The output-channel grid over the canvas becomes unusable when a processor reports a huge grid. It might report 65535 × 65535 cells of 1 × 1 pixel. Painting then walks every row and every column, draws two lines per cell, and the canvas stalls. For a very wide canvas with a large LED offset, the span arithmetic can also overflow 32 bits and put edges in the wrong place. The grid should look the same as today: dashed inner edges, solid closing edges on the last row and column. A repaint should cost about what a screen of lines costs, whatever cell count the device reports.

Today paintChannelGrid runs a nested loop over OCH_V_Count rows and OCH_H_Count columns. It calls gridSpan for each pair and draws a bottom segment and a right segment per cell, setting the pen each time. The only early exit is GridSpan::Stop once a cell's start passes the LED area. With 1 × 1 cells on a large LED area, both loops can run up to 65535 times each, which is billions of drawLine calls. Separately, gridSpan computes drawLength * (a - ledStart) in int, and an LED offset near 65535 times a canvas tens of thousands of pixels long does not fit.

The loop shape shows that each row's bottom edge is the same for every column and each column's right edge is the same for every row. So I can compute the edges of one axis at a time: run gridSpan over one axis, record where each drawn cell's `to` lands on a per-pixel array of size drawLength + 1, and track the first `from` and last `to` of the drawn cells. Each marked pixel row then becomes one horizontal line spanning the drawn columns, and each marked pixel column one vertical line spanning the drawn rows. Edges that collapse onto the same canvas pixel merge into one line, which is solid if any of them is solid (2 beats 1). That bounds the output at draw.height() + draw.width() + 2 lines, and each axis is walked once, not the product of the two. I'm putting this in a pure CanvasGeometry::gridLines so it can be tested without a widget. It returns nothing when the LED width or height is not positive, or when no cell lies on the area. gridSpan's multiplications move to int64_t before the division.

In the widget I keep the colours and the dashed/solid rule. I batch each pen's lines into a QVector and call drawLines once per pen, because thousands of individual calls cost more than the lines themselves. I make both pens cosmetic. I record the line count in m_gridLinesDrawn, reset at the top, so a benchmark or test can check it. The header needs QLine and vector.

Tests should pin down the exact lines for the 4 × 2 case at 960 × 540: three dashed interior verticals, a solid right edge, a dashed middle horizontal and a solid bottom. They should also cover an LED area that starts inside a column, and cells larger than the area, where the last cell is never drawn so no solid line appears. For 65535 × 65535 1 × 1 cells, both on a 65534 area and on 3840 × 682, the count should be 961 + 541. A zero LED width should give no lines. Every case should stay within the width + height + 2 bound.